Several source files each carry their own small private helpers for turning a data set cell or a text field into a double, and they reuse the same short names for different things. Cell is copied in more than one file. Num returns a double in one file and a JSON value in another, and Number is a helper name in one file while TDataSet already has a Number method. Reading a numeric cell by column position should be something the data set itself offers, as it already does for named fields. File-local helpers should get names that do not clash across files. Behaviour must stay exactly the same.

In this file, two local helpers do the numeric conversions. Num turns a QString input, such as e1, e2, T, F or B, into a double through gb::magnetics::dVal. Cell does the same for a TDataSet cell: it takes Text(row, field), converts it to std::string and passes it to dVal. Cell is used everywhere query results are read: Grid, PvSecondList's COUNT(*) check, the PvCurve point loop, SteinmetzCoefficients, LookupPvValue, PvValueAt and TPvTable::Read. The adviser code that reads losses has its own identical Cell. TDataSet already has Number(int row, const QString& field), which does the same dVal conversion for named fields, so the by-index form is the missing piece and each file has been making up for it privately.

The names are the other problem. Num here returns a double. In the core-loss command file, Num wraps an optional double into a QJsonValue. The loss calculation has a free function called Number, which reads like TDataSet::Number but works on plain text. kConverterNames and ChooseWire are also generic enough to collide. Inside separate anonymous namespaces this compiles, but it is confusing. It probably also breaks any setup that puts these translation units together.

For cells, I don't want to rename Cell and keep copying it. The right fix is a TDataSet::Number(int row, int field) overload next to the existing named-field one, with the same body: dVal on Text(row, field).toStdString(). Every Cell(set, r, i) then becomes set.Number(r, i), both here and in the adviser file, and both copies of Cell go away. For text inputs there is no data set involved, so the helper stays local and gets a clearer name. Here it becomes TextValue, and in the core-loss calculation Number becomes InputValue. The command file's Num gives way to JsonNumber, which needs a look to confirm it is declared where that file can reach it. kConverterNames becomes kCoreLossConverterNames, and ChooseWire becomes ChooseAdviserWire, along with its one caller in EvaluateInductor.

On edge cases, set.Number(r, 0) has to pick the int overload and not try the QString one. An int literal is an exact match, while reaching QString needs a user-defined conversion, so overload resolution picks the int version. I'll still make sure it compiles cleanly. The conversion itself is the same dVal call on the same text, so odd or empty cells behave exactly as before. LookupPvValue still returns 0 for an empty set or an empty first cell before it converts anything, and PvValueAt still returns 0 for an empty set. In PvCurve the non-performance y is still the column 1 value times k, and points are still kept only when y is positive and finite.

Besides this file, the other changes are the adviser loss reader, the TDataSet implementation and its header declaration, the core-loss command (the constant rename and the JSON helper), and the core-loss calculation's text helper. I should search the project for any other private Cell or Num that would now shadow or confuse the method.

A test should check that TDataSet::Number(row, index) returns the same value as Number(row, name) for the same cell, including decimal text and an empty cell. It should also check that PvCurve, SteinmetzCoefficients, PvValueAt and TPvTable::Read give the same numbers as before on a fixture database.